The folder picker hands back a QString, so a folder whose name is not valid UTF-8 cannot be returned byte for byte. Its embedded file browser is also hard to drive from tests. I want a picker that returns the exact path bytes, or an empty result on cancel, and that tests can drive reliably.

Today `CWzdDirDlg::GetFolder` is declared in the RINEX settings header and defined beside `CKvltoRinexSet`. It writes the start folder into a file-level `g_startFolder` and builds a `QDialog` around a non-native `QFileDialog` limited to directories, with a "status" label that echoes the current folder. It returns the first of `selectedFiles()` as a QString. Passing paths through QString is the core problem: a name that is not valid UTF-8 does not come back unchanged. The browser's inner views are also awkward to find and wait on in tests. So I am moving the picker out of this header into its own unit, rather than patching the `QFileDialog` path. The settings header then covers only the settings dialog.

`PickFolder` and the `DialogHooks::pickFolder` type change to take and return `std::string`. They also take `CGyBl&`, which the picker probably needs for its own state. The settings source loses the global and the picker body. Tests should find the "folders" tree, the "typed" line edit and the "status" label. They should check that a start folder that is missing, a folder with no parent, and cancelling (which should give an empty result) all behave, and that odd-byte folder names round-trip exactly.